When the USB serial adapter behind the open port is unplugged, or its device goes away some other way, the terminal closes the port and shows "-". It says nothing about why, and the port stays closed after the adapter is plugged back in, so the user has to pick the port again by hand. Bytes that arrived just before the loss can also go unshown. The terminal should show everything received up to that point and write one status line naming the device that is gone. While an option under the Options menu is checked, it should reopen the same adapter with its old settings once it returns.

Today the loss of a device is handled only in OnDeviceChange. When the device watcher reports changes, it checks whether port_ is open and port_.Probe(portName_) returns 1. If so, it closes the port and shows "-". Nothing else reacts. A hang-up seen through the port's own notifications in event() goes straight to receive_->HandleNotification and never closes anything, so a pty whose master is closed, or an adapter that hangs up, may stay "open" until a device-change event happens to arrive. The probe also uses portName_, a COM-style name, and not the path the port was actually opened by.

I want a single place that decides the port is gone, reached from two directions. From event(), after the receive path has handled the notification, it asks the port whether its device is gone. From OnDeviceChange, it also probes the node. When it fires, it first drains what is still queued by handling EV_RXCHAR, so the bytes sent before the loss land in the view ahead of the status line. Then it saves the port's state, closes the port, shows "-" and appends one line. Because of that order, a test can check that the received hex appears and that the "is gone" line appears exactly once, even though both the notification path and the device-change path may see the same loss.

Reconnecting needs to know what was opened. I plan to split the opening code: OpenPort keeps its error message box, and a new OpenDevice(name) does the raw open and records the device path along with its /dev/serial/by-id name. When the port comes back I prefer the by-id name, because the same /dev/ttyUSBn node can be handed to a different adapter. That means watching the folder of the opened device, and of any mapped absolute paths, and not only the device root. Otherwise a device outside /dev would never trigger a change notification. WatchMappedFolders runs once the watcher exists, and RememberOpenedDevice adds the folder when a watcher is present.

Device-change notifications alone are not enough. The node often reappears before its permissions are set, or while another program still holds it, so the first open fails and nothing more may arrive. A QTimer firing every kReconnectRetryMs milliseconds, running only while a lost port is waited for, covers that gap. TryReconnect runs from both the timer and OnDeviceChange. It does nothing unless a port is lost, the option is on, the window isn't being destroyed and the port is closed. If the probe says the device is still away, it clears the failure flag. If the open fails, it reports the reason once, not on every retry. If the open succeeds, it restores the saved state and refreshes the port label, baud rate, handshake controls and modem lines.

The edge cases I need to handle are these. Picking a port by hand in OnPortSelect must drop the lost port and stop the timer, or a later reconnect would override the user's choice. Destroy must stop the timer and reset lost_ before tearing down the watcher. The Reconnect menu item is checkable, is initialised from Options().reconnect in Initialize, and is persisted through OnReconnect. That is why the settings file comment now names an Options section.

Tests need WaitUntil to take a timeout, so a test can wait briefly and confirm something does not happen. The existing unplug test becomes one that sends data first, closes the pty master, and checks that the port closes, that "-" is shown, that portName_ is kept, that the received bytes appear, and that the status line appears exactly once.